The component tests repeat the same small helpers in several test files: the fixture directory for components, a helper that turns a fixture name into a library path, and a function that reads a host file as bytes. The copies can drift apart, and a new component test file would have to copy them again. I want one shared definition that the unzipper, tar/archive-format and browser/detection tests all use. Each test should keep its current meaning and keep pointing at the same fixtures. The point is to remove the duplication and make adding new component tests easier.

Right now the unzipper test file defines three things in its anonymous namespace. Fixtures() returns test::BuiltFixtures() / "components". Fixture(Name) wraps test::LibPath around that path joined with Name, so the result is a String the components accept. ReadHostFile opens a std::filesystem path in binary mode with an ifstream and reads it all into a std::string. The archive-format test file has the same three definitions, and the browser/detection test file has the first two. They match but are kept separately, so a change to where component fixtures live would need edits in each file, and the next test file would copy them yet again.

The fix is to move them into a shared test header under tests/, next to test_support.h. That header is included by every file that used the local copies. The helpers live in the test namespace, and each file imports them with using-declarations so call sites stay short. I'm renaming them to ComponentFixtures and ComponentFixture. In a shared header, a name as general as Fixtures() could clash with fixture helpers for other parts of the project. The new name says which fixture tree it points at. ReadHostFile already describes itself, so it keeps its name.

I could have put these into test_support.h itself, since it already has BuiltFixtures and LibPath. But the "components" subdirectory only matters to the component tests. Keeping it in its own header keeps the general support header neutral, and only the files that need these helpers pull them in. Another option was a test base class, but these tests are plain TEST functions plus one parameterised suite, and free functions fit them better.

What has to change: every call to Fixture(...) becomes ComponentFixture(...), and every Fixtures() / "..." becomes ComponentFixtures() / "...". That includes the comparisons with fs::file_size, the fs::copy_file of payload.zip into a temporary directory, the fs::exists check that skips the cabinet test when plain.cab was never built, and the ReadHostFile comparisons against tree/exe/kalvo.cfg and plain.txt. The browser file never used ReadHostFile, so it only imports the two path helpers.

The new header's definitions must return the same path and String the old local ones did. Several tests compare FileName() against a second call to ComponentFixture for the same name. Both sides come from the same function, so the comparison still holds. ReadHostFile has to keep the binary mode, or the byte-for-byte comparisons of extracted files could fail on Windows because of newline translation. Since the functions move out of an anonymous namespace into a header used by several files, they probably need to be inline (or declared there and defined once) to avoid duplicate definitions at link time. That still needs a look when I write the header. The <fstream> and <iterator> includes the local ReadHostFile relied on may also be needed by the header. Each test file could probably drop its own copies if nothing else uses them, but that should be checked.

No new behaviour comes in, so no new test is needed. The existing unzipper, tar and detection tests are the check: they must still find every fixture, still compare extracted contents byte for byte, and still skip the cabinet case the same way when plain.cab is missing. If they all build and pass unchanged, the shared helpers resolve to the same paths the local ones did.